The online-update tests still use the old form-style names: TUpdateForm, with the widget names pCurrVersion, pNewVersion, pUpdateType, ButtonDownload and SpeedButton2, the method ButtonDownloadClick, and WintabRegistryDownload. The app code now uses descriptive names for the update dialog, its child widgets, its download action and the tablet-registry download. The tests have to match, or they stop building or lose track of the widgets they inspect. The checks themselves stay as they are: the version labels, the forced-update notice, the enabled state of the download button, cancelling, opening the browser only for web addresses, running the updater script, and the tablet download succeeding or failing.

This test file checks the online update flow. InspectAndCancel waits until the modal update dialog is up. It finds the dialog's child widgets by object name, reads the current and latest version labels, notes whether the forced-update notice is visible and whether the download button is enabled, then clicks cancel. Other cases build the dialog directly with a parsed update reply and call its download handler. They check that only an http address reaches the browser, that a file:// address does not, and that a script-based updater receives the address. The last case starts the tablet-registry download against a working service and against a closed port, and reads the Finished signal.

The need is a consistent rename across the app. The update dialog class is now UpdateDialog, with its header update_dialog.h, and UpdateCheck already includes that header and calls exec on it. The registry download is now TabletRegistryDownload in tablet_registry_download.h. The sibling publish and main-window tests are being moved to the same style, with LoginDialog, PublishDialog and MainWindow. Left alone, this file would fail to compile on the class names. Worse, the findChild lookups go through strings, so a missed widget name would compile fine and then return null at runtime and crash the test.

My approach is to keep every assertion and change only the names. The includes go to the new headers, and the qobject_cast now targets UpdateDialog. The object names become currentVersion, newVersion, forcedUpdateNotice, downloadButton and cancelButton. ButtonDownloadClick becomes Download, and the class and signal pointer in the QSignalSpy calls become TabletRegistryDownload. I could add compatibility aliases for the old class names instead, but that keeps the old vocabulary alive and does nothing for the string object names. Renaming in place is cleaner.

The object-name strings are the risky part. I still need to check the dialog's setup code for each setObjectName call and confirm the five names match exactly, including case. The same goes for the existence and visibility of Download as a public member the test can call. The forced_notice check uses isVisibleTo(form), so it depends on the notice label being a descendant of the dialog; a rename alone should not change that. The publish test still looks up pUser and pPasswd on LoginDialog, so it seems not every widget name changes in this pass. I should look at the login dialog before touching those lookups.

Beyond the headers and classes, the build files probably list the old source and header names and need updating along with any other includes. I also see that the service enum in UpdateCheck::Start moves from kUpdate to Update, which probably touches other callers too.

The test cases themselves should keep pinning the same behaviour. The dialog shows both versions, the forced notice and the download state correctly, and cancel dismisses it. With no updater, only the web address opens, exactly once, and the dialog does not end (ended stays 0). With the updater script, the dialog ends once (ended becomes 1) and the script gets the address even when it contains spaces. The registry download reports true when the service answers and false when the port is closed. If these pass unchanged under the new names, the rename has preserved behaviour.